Key 7's soft-focus toggle reaches the level's screen effects through its own pointer that someone has to set on GameMenu by hand. That pointer duplicates the level-bound effects GameMenu already owns, so the two can drift apart or go stale between levels. Key 7 should act on whatever screen effects the running level actually has, and do nothing outside a level. The widely shared helpers (component log, perf counter, vector math) should also sit in a common base area rather than under app and render.

Today GameMenu holds a raw SoftFocusSwitch* screenEffects with ScreenEffects() and SetScreenEffects() accessors, next to the unique_ptr levelEffects that it already exposes through LevelEffects(). ScreenEffects derives from the SoftFocusSwitch interface only so Controls can flip multitexture through that pointer. A fake implementation in the controls test is probably the only other user of the interface. So there are two ways to reach the same object, and only one of them is tied to the level's lifetime. I will remove the pointer and its accessors. Controls' '7' case then checks LevelEffects() for null and calls SetSoftFocus and SoftFocus on the concrete ScreenEffects, which means Controls includes render/ScreenEffects.h. ScreenEffects stops deriving from SoftFocusSwitch and drops its overrides. The forward declaration goes away, and SoftFocusSwitch.h is no longer needed.

I am not keeping the interface so the test can inject a fake, because the seam exists only for that and invites exactly the drift I want gone. The test loses its '7' row. Outside a level LevelEffects() is null, so the key must still do nothing there, and a test of that case would be worth having. Alongside this I am moving ComponentLog, PerfCounter, Vector3 and GL into base/. Every include that uses the old app/ or render/ path needs updating, including those in tests and the build file, which I still need to check.